The reader and watch timer that the loop link installs on an asyncio loop capture the context of whoever first touches the loop. They live as long as the loop, so that caller's context variables, and everything they reference, stay alive until the loop goes away. Everything the link schedules on the loop should run in the link's own empty context instead.

Today LoopLink::of makes one empty contextvars.Context and puts it in drain_kwargs_ as {"context": ...}. Only call_soon_threadsafe uses it. add_reader is called with no context, and so is call_later for the watch timer. Their handles copy the current context, which is that of the first caller, and hold it for the loop's lifetime. Building that context inside a block scoped to drain_kwargs_ no longer fits, since the context object itself is now needed further down in the function.

add_reader takes no context argument, so I call it through context.run(add_reader, fd, drain_). The handle then copies the link's empty context. call_later does accept a context keyword, so the watch timer can reuse drain_kwargs_. The member comment in the class should say the kwargs serve the timer too.

A failure in add_reader still clears the error and closes the doorbell. A test should set a context variable holding an object, make the first call on a fresh loop, and then check that the object can be collected while the loop is still alive.